The player roster (the named players, their levels and the factory that makes them) and the people-like players such as the careful player live in the computer player's `ai` namespace, even though they are not the computer's own AI. They should have their own home, and every caller should reach them there, so the AI code stays about the computer itself.

Today this game-playing loop builds each seat with `ai::make_policy`, reads a seat's level with `ai::computer_level` to decide whether a hard computer's decisions get wrapped in `Timed`, and reads it again to pick how many level clicks each computer seat gets. The roster, `CarefulPlayer` and the other fixed and people policies are moving into a `players` namespace. `Policy`, `ComputerPlayer` and `Horizon` stay in `ai` and are written with the `ai::` prefix from there. Once the roster moves, these `ai::` calls no longer name anything, so they become `players::make_policy` and `players::computer_level`.

I keep `ai::Policy`, `ai::Seats` and the `dynamic_cast` to `ai::ComputerPlayer` as they are, because those types belong to the AI and only the roster moves. The logic stays the same: a null policy still returns the result early, `Timed` still wraps only hard seats when timing is on, and the click counts (3, 1 or 0, with a `Slicica` event at 0) are unchanged. The other callers need the same renaming: the window, the table, the command-line checks that use `make_policy` and the usage text that lists `player_names`, and the computer-seats tests. A build that compiles plus the existing game runs giving the same results for the same seeds is enough to check it.